When the desktop app starts without a file, or after File > New, the Examples list comes up with the remembered example already highlighted. That suggests an example is open when it is not. When the app starts with no file argument, it should open the remembered example so the user sees a real plaquet. After New, no example should be shown as selected. Choosing an example should also stop doing its own blocking render. It should go through the preview's normal rendering, so a render the engine refuses is reported instead of breaking the action.

Today FillList always re-selects the remembered name through ReselectIndex, and OnSetActive calls it on every visit. So the highlight survives File > New, and it also appears at startup even though nothing was loaded. OnSelected reads the file into a copy, adopts it, marks previewDirty, and then runs RenderPreview itself under a busy override cursor. MainWindow does the same in RenderAndRefresh, and it is moving to preview_->Render(). Keeping a private render path here would duplicate that, and an engine Error thrown there would escape the action.

I will add a showNone_ flag. ClearSelection sets the flag and clears the current row with a QSignalBlocker, so OnSelected does not fire and load something. FillList then skips reselection while the flag is set. OnSelected resets the flag once the user really picks an item. OpenStartExample resets it, refills the list, and calls OnSelected only when an item is current and the document is unmodified. That way it never overwrites edits. The direct RenderPreview call and the QApplication and render_pipeline includes go away. OnSelected keeps setting previewDirty and switching to the image tab, and I expect the preview to render from there; that still needs a check. The main window calls ClearSelection in its constructor and in NewDocument. Startup calls OpenStartExample only when no file argument was given.

Tests should pin three things. After NewDocument, revisiting the Examples page leaves no row current. A start with no arguments loads the remembered example. A start with an unmodified document and an empty folder does nothing. Clicking an example after ClearSelection still loads it.